The connect reply always grants the phone control port 8899, fixed inside the builder. That is wrong whenever the control server listens on another port. The port the device actually serves on should be what the reply carries, and the device description should carry that port too.

Connect handling also copies bytes it does not need to. The request message is copied into the frame. The reply is assembled from several intermediate buffers before it is sealed. On a path that runs for every connect, the frame should view the incoming bytes, and the reply should be built and sealed without redundant copies.

Today `build_connect_success_response` takes a `LogicalFrame` and a `PeerSession`. It fills the accepted connection's port from a fixed value; the header comment says "the control port (8899)". `LogicalFrame::message` is an owning optional buffer, so the test helper `connect_request` takes its message by value and moves it in. I'm making the port an explicit `control_port` argument. I'm adding an overload that takes already-read outer scalars and a `ConnectRequest`, so the dispatcher can parse the message once and not reparse it inside the builder. `LyraDevice` gains the port as a fifth field, which handler and fuzz fixtures now supply as 8899. The reply is written through sized protobuf output and sealed in place via `sealed_logical`. Making the message a view, rather than copying into a new buffer type, is the cheapest way to stop the copy, because callers already hold the bytes.

The view introduces a lifetime hazard, and it is the main edge case in this test file. `connect_request` now takes `const std::optional<Bytes>&` and stores `ByteSpan(*message)` only when a message is present. An absent message still leaves `f.message` unset. In the single-call tests, the argument `c.message` lives in the test parameter, so it outlives the frame. In `TwoRepliesDifferButOpenAlike`, the request was built from a temporary, which would now dangle. So I hoist that temporary into a named `message` local that outlives both builds. I'm noting the constraint in a comment on the helper, and the sync test helper needs the same treatment.

Every call site passes 8899, so the expected accepted connection stays as before. The rejection cases keep their error strings. The test should pin down two things. The reply still opens to the same inner frame across two builds. The frames still differ, because each seal draws a fresh nonce. A further check that a non-default port is echoed into the accepted connection would be worth adding.